Buttons and sliders each carry their own copy of the code that tracks the hot (mouse-over) state. In both, entering the control sets the hot flag only when the control is enabled, and leaving always clears it, with a repaint each time. Having two hand-written copies invites drift: fixing hover behaviour in one control and forgetting the other would make them look and act differently. The wanted outcome is a single shared definition of hover tracking that both controls use, with no visible change in how either control highlights or repaints under the mouse.

Today CButtonUI::DoEvent and CSliderUI::DoEvent each handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE as cases in their switch. The bodies are identical apart from the owning class. On enter, if IsEnabled(), UISTATE_HOT is OR-ed into m_uButtonState and the control invalidates. On leave, the flag is cleared and the control invalidates, whatever the enabled state. Both cases return without falling through to the base class. That last point matters: whatever replaces them must also consume the event and not forward it.

I plan to add a small helper in the file's anonymous namespace. It takes the control, a reference to its state word and the event. It applies the same rules and returns true when it consumed an enter or leave. Each DoEvent calls it just before its switch and returns if it did. It goes after the early-return branch at the top of each function, so events that were passed to the base class before are still passed there. The other option, a shared base class or a virtual hook, would mean reworking the hierarchy. CSliderUI derives from CProgressUI, not from the button, so a free function over CControlUI& plus a UINT& fits best. Both classes keep their own m_uButtonState.

The behaviour must match exactly. Leave clears the hot flag even when the control is disabled, so a control disabled while hovered does not stay lit. Enter on a disabled control is still consumed and still not forwarded. Tests should check, for both button and slider, that enter on an enabled control sets the hot flag, that enter on a disabled one leaves it unset, and that leave always clears it. They should also confirm that neither event reaches the base DoEvent.